The number of stored records is a plain public field that any code can write. Each reader has to guard it, so the charts clamp it into range, and the decoder does its own count-or-roll bookkeeping. The wanted outcome is for the record store to own its count, so the count cannot leave the valid range or drift from the records actually held.

Today ChannelCharts keeps a private Rows() helper that clamps state_.RecordCount between 0 and RecordCapacity, because the count is a bare int that anything can set. DrawChart also bails out on RecordCount <= 0, which only makes sense if the count can go negative. Elsewhere, DecodeBeacon decides by itself whether the store is full, whether to Roll() or to increment, and ClearForLoad and the fuzz harness reset the count by assigning zero. The cause is that the count sits beside the records instead of inside the store. I could keep the field and add more clamps, but that spreads the invariant over every user. Instead the store tracks its own count. ProgramState exposes RecordCount() as a read-only call. Records.Append(rolls) returns the slot, or 0 when the record is refused, and Records.Clear() resets the store.

Once the count is known to stay in range, the clamp in the charts is dead weight. I drop Rows() and its declaration in the header and read state_.RecordCount() directly. The early return becomes == 0. Every field access across the window, tests, benchmarks and fuzzers becomes a call. Tests that used to poke the field need a helper to set the store count instead. A test should pin that a full non-rolling store refuses a record, that a rolling store stays at RecordCapacity, and that Clear() brings the count back to zero.